If the program is killed while the registry settings are being written to disk, a leftover temporary file can stay beside the settings file indefinitely. The next start should be able to recognise and clean up such leftovers, so stray files do not pile up next to the settings.

Registry::sync first calls clearOwnerlessLock on the settings file name and then calls m_settings->sync(). After that it checks the status: it returns true on NoError, and otherwise sets m_error. The write itself probably goes through a temporary file beside the target. If the process dies mid-write, nothing records that the temporary file belongs to an interrupted write, so no one removes it. The lock file already gets similar treatment from clearOwnerlessLock. Temporary files need the same kind of marker.

I plan to wrap only the sync call in a scoped SettingsWriteNote, which comes from the ownerfile header. The note exists for exactly as long as the write does and is released before the status check, even on early exit. The note type and the startup sweep that reads it live in the other file and still need a look there. A test should show three things: after a normal sync the note is gone and no temporary file remains, a note left behind by a simulated kill leads the next start to remove the temporary file, and the error path still sets m_error.